The upload worker tests use std::regex only to check that a multipart boundary is eight dashes followed by fifteen digits. The tests should check the same thing without std::regex, so that this file and the others in the test suite no longer pull in the regex header.

Today the single-picture test calls std::regex_match on the boundary from BoundaryOf with the pattern "--------[0-9]{15}". It is the only regex use in this file. The other test files use std::regex for similar small jobs: finding the port in the host banner, pulling a form field's value, and substituting "<dir>". Since the whole suite is dropping std::regex, I want a plain string check here that means the same thing and can be read at a glance.

The check has three parts: the size is exactly 23, the boundary starts with eight dashes, and find_first_not_of("0123456789", 8) is npos. Together these match the regex exactly. Fifteen digits plus eight dashes gives 23, and the length test rejects both shorter and longer strings, which the regex's full match also did. I keep the streaming of b into the failure message. I also add a comment saying the exact boundary texts are tested in protocol_text_test.cpp, so this test only checks the shape of the boundary. After this, the include of the regex header can go from this file.